Objects currently refer to their image only through a raw bitmap pointer, with nothing recording who owns that bitmap or when it gets freed. Objects should share a single managed image resource, so one image can serve many objects and its ownership is clear.

The camera drawing test defines a local Object subclass named Picture. Its constructor takes a BITMAP* called picture and copies it into image, width and height. Once Object carries a shared picture handle of type Torvane::Picture, that local class collides with the new type's name. Its constructor parameter would also shadow the new member. So I rename the helper class to Tile and the parameter to bitmap. The name Picture then refers unambiguously to the library type, and picture refers to the member.

Tile fills the handle with a const Torvane::Picture built from the bitmap and a nullptr second argument. I still need to check what that argument means. Most likely it means the picture does not take over freeing the bitmap, because the test creates red and blue itself and probably destroys them later. I also keep setting image, because the drawing path may still read it during the transition. The test's check itself stays the same: the shown tile must appear shifted by the camera and the hidden one must not be drawn. Other places that subclass Object or set image probably need the same handle filled in.